The program decides whether a file is NC code in three places, each with its own rule. The cut-data file, the file-start check before output, and the firmware simulator's job reader can therefore disagree about the same file. They should all give one consistent verdict.

Today CCutDataFile::IsNcCode walks the lines, skips any line starting with '\r', '\n' or '\0', and accepts only '%' or '('. StartsAsNcCode reads the file in 65536-byte chunks and applies the same '%'/'(' rule after skipping CR/LF bytes. LooksLikeNc in the firmware model is different: it skips spaces and tabs, and it also accepts N, G, M and O in either case. So the simulator can treat a job as NC code while the real path does not. Rather than patch each rule to match the others, I'll put one test in a shared NcCodeTest header. It takes a byte pointer and a length. The cut-data file passes its whole image, and it still answers false when m_lineCount is 0.

The chunked reader cannot decide from one buffer if that buffer holds only blank lines. For that case the shared test needs a three-way verdict, TestNcCode, with Undecided meaning "read more". The old cut-data check treated a leading '\0' as an empty line. Whether the shared rule does the same still needs a look. Tests should feed identical images to all three callers and pin down these cases: leading blank lines, leading whitespace, an empty file, each accepted start character, and a file whose first 65536 bytes are all line breaks.